The crash harness compares library observations across runs and crash points, but protected notes make this unreliable. Each time a note is protected, its envelope gets a fresh salt and wrapped key. Two libraries that hold the same note therefore observe differently. The observation also never confirms that the workload password still opens the wrapped key to the note's key, so a broken envelope could go unnoticed.

Separately, saving a note key beside the library is counted as an engine write and can be failed like one, even though it is only the harness's own bookkeeping.

Both need fixing.

Today `openEnvelope` decodes the envelope's `body` and replaces it with `openedDigest` of what it opens to under the note key. It returns whether that is anything other than "does not open". The envelope's `salt`, `rounds` and `wrappedKey` pass through unchanged into the observation. Sealing and wrapping draw fresh randomness on every protect, so the salt and wrapped key differ between otherwise identical libraries, and comparisons fail for no real reason. They also go unchecked: an envelope whose wrapped key no longer opens to the note key would look fine as long as the body opened.

My plan is to treat the wrapped key the way the body already is, by what it opens to rather than by its bytes. I'll derive the wrapping key with `crypto::pbkdf2HmacSha256` from the workload password, the salt and the rounds (32 bytes), then `crypto::openKey` the wrapped key and compare the result with the note key. The observation then shows `salt` as "~" and `wrappedKey` as either "opens to the note key" or "does not open to the note key". A salt or wrapped key that isn't Base64 counts as not opening, and so does any exception from derivation or unwrapping.

Derivation is deliberately slow, and every observation of a library revisits the same envelopes. So I'll keep a static map keyed on salt, rounds, wrapped key and note key, and reuse earlier answers. The password has to be the one the workloads actually use. Rather than repeating the "correct horse" literal, I'll put the shared password in the harness header and have `prepareProtectedNote` protect with it too. Other call sites that protect notes probably need the same treatment, and I still need to check them.

`keepNoteKey` currently goes through `files::createFolders` and `files::writeAtomically`. That is the seam the harness counts and fails, so writing the key can shift crash points or get injected with a failure. I'll write it with `fs::create_directories` and a plain `std::ofstream`, throwing if the stream fails.

A test should pin down three things. Two protections of the same markdown with the same key must observe identically. An envelope whose wrapped key is replaced or corrupted must make `openEnvelope` return false. Keeping a note key must not add a counted write.